When the tree eraser overwrites a folder's files, it never checks that the device actually kept the random data. Small files are batched, overwritten pass by pass, synced together and then reported as "Securely erased" without any read-back. When the user asks for verification, the last pass of every file, batched small ones included, should be read back from the device once it is synced. A file whose contents come back different should still be truncated and removed like the others. It should not be called erased, and it should be reported as a verification failure.

Today the tree eraser's Batch collects small files and, in its flush, runs each pass over all of them with writePassUnsynced, then syncs them together. Results start as Overwritten and only change on Stopped or Failed. Afterwards, files that grew meanwhile are sent through the full overwrite again, and the rest are added as Erased, which logs "✅ Securely erased". Large files go through overwriteOpenFile, whose result finishOverwrite turns into a Batch kind. Nothing reads any data back. The engine now has a WrittenData recorder and an OverwriteResult::VerifyFailed, and overwriteOpenFile already verifies its last pass when ctx.verify is set. So the tree eraser has two gaps: the batched small-file path, and the handling of the new result in finishOverwrite.

For the small files I keep one WrittenData per file, built from an empty key. I pass a pointer to it to writePassUnsynced only on the last pass, when ctx.verify is on. That function moves the recorder it made into mine. The read-back has to wait until after the batch's shared sync, so I do it in the loop that already walks the files after the passes. There, an Overwritten file whose written[i].verify fails against chunksForSize(f.size) becomes VerifyFailed. This check runs before the growth check, so a file that fails is not sent back for another overwrite. Verifying inside each pass would read before the sync and prove nothing about the device. Handing these files to overwriteOpenFile one by one would undo the point of batching.

In finishOverwrite, VerifyFailed needs its own case. What sits on the device is no longer the user's data either way, so the file is truncated to 0 and unlinked like an erased one. I add a Batch kind, Unverified, which counts toward namesRemoved but goes through eraser.problem with "❌ Verification failed: %1" rather than the success log. That way the run ends up reporting a problem. I add Unverified before Empty in the enum, and I still need to check that nothing depends on the enum's numeric values.

Tests should cover several cases. With verify on and a device that returns what was written, small and large files are logged as erased. When the read-back differs, the file is still removed, namesRemoved still rises, and the failure line appears with no "Securely erased" for that file. With verify off, nothing is recorded or read. A stop during a pass leaves all batched files untouched.